The inventory only keeps track of item definitions and held items. Nothing on screen shows it: there is no strip of slots, no way to scroll when more items are held than fit, no slot animation when items arrive or leave, and no item-maker panel for items that belong to a group. The controller also cannot find the slot of the active item, so an item dropped from the cursor has nowhere to go back to. The inventory should drive the interface strip bound to the objects "inv_slots", "inv_left" and "inv_right". The item-maker panel should open per group, and its state should be saved and restored with the game.

Today cInventory reads the item file into mDefinitions, keeps mHeldItems in slot order and saves or restores them. The only interface objects it knows are mHelperSlot and mPagerSlot. AddItem and RemoveItem change counts and the held list, but no object stands for a held item. The controller's input code still says in comments that the fly-back to the slot "comes with the inventory" and that an active item "is used with the inventory". It clears mActiveItem directly because there is no slot to return to. The item element's "group" attribute is not read, and neither is the file's "makingitems" container.

The header has to grow in two areas, and I want each in its own source file, cInventory_slots.cpp and cInventory_maker.cpp, so the item bookkeeping file stays readable. The slot strip needs four things. It needs a template loaded from its own XML, with geometry (icon box, stride, touch distance, slot offset) and scroll speed values. It needs BindGui to find "inv_slots", "inv_left" and "inv_right" below a root, and CreateSlot for a freshly appended item. It also needs UpdateSlots and UpdateScroll for the per-frame slide, plus queries the controller needs: IsSlotObject, GetItemInSlot, GetSlotOfItem, GetSlotScrollOffset and RevealItem. The controller's new UseActiveItemOn already relies on IsSlotObject and GetItemInSlot to ignore a click on the item's own slot. Because mStripArea, mIconBox and mSlotOffset are members held by value, the header now includes TRect.h and TVec2.h, not just forward declarations.

Ownership is the subtle part. The template is cloned from, never inserted into the tree, so cInventory owns it, and the destructor stops being defaulted so it can delete it. The slots and the item-maker panel live in the interface tree and die with it. I therefore keep raw pointers and add OnObjectDestroyed so the controller's destroy notification can null anything that refers to a dead object. A slot deleted that way stays a null entry in mSlots until the strip is bound again. The invariant I care about is that index i of mSlots is the slot of held item i. AddItem resizes mSlots with nulls when CreateSlot returns null (no strip, or no template), so later index arithmetic in DeleteSlot and SlotTargetX never drifts out of step.

For groups, stModifyGroup is a map from item graphic to an unused bool. That gives ordered, unique membership without needing another type. mModifyGroups is keyed by name, so FindModifyGroupName returns the first group in name order that holds the handle, and empty when there is none. OpenGroupOfItem returns false for an ungrouped item so the click falls through to putting the item on the cursor. The panel is built from the main document's "root/makingitems" into the container named by the item file, rebuilt at each game start. Its "visible" and "item_maker" state goes into the "inventory_objects" save section. UpdateModifyIndicators stays an empty inline for now. It cannot know which items a scene object accepts until the hint's target search exists, and I would rather have a documented no-op than a guess.

Edge cases: ScrollLeft and ScrollRight act only while more items are held than mVisibleSlots. AddItem moves mFirstVisible so the newest item is in view. GetSlotOfItem falls back to the last slot and returns null only without slots or handle. A slot file that fails to load must leave everything untouched and just log. BindGui with a different strip than before has to recreate slots for all held items.

Tests should cover several things. Held items and mSlots must stay index-aligned across add and remove with and without a bound strip. Scroll must be clamped when items fit. OnObjectDestroyed must leave no dangling slot, strip or maker pointer. Group lookup must go by name order. A failed LoadSlots must change nothing.